The viewer overlay's content, scroll position and legal flag are plain public fields, so any code can change the text without the cached rendering knowing about it. That lets stale lines show on screen. The viewer should own its state and keep the cache right, and the settings tests should keep passing after that.

Today Viewer is an open struct. Callers set v.content by hand, and render_markdown(v, width) keeps a cache inside the viewer keyed by width. The markdown test shows the problem: after v.content is changed, rendering at the same width still returns the old lines, because the cache is only emptied by append_stream_chunk. I want Viewer built from its text, read through content(), scroll() and is_legal(), with appends going through append() and rendering through lines(width). Then only the viewer's own methods change the text and the cache together. Still to check: whether any direct write path remains that can change the text without clearing the cache.

In these settings tests that means reading through accessors: the refused-key test checks content() for the "# API Key Not Saved" heading and that "sk-new" is absent, and the terms row checks is_legal(). Each place that builds a viewer with text now constructs it with that text; show_key_not_saved is one. The app, store-error, backup and markdown tests change the same way. The markdown test should pin that an append empties the cache at the same width.